The bitmap run helpers (set, clear, free-run length, next free) are exported as extern "C" symbols with underscore-prefixed names such as _vek_bitmap_set_run, even though only C++ code inside the library uses them. They should become ordinary C++ functions in the library's bitmap namespace, alongside the word-scan helpers. That keeps reserved-looking names out of the C symbol space and makes internal callers read consistently.

Today the header declares four helpers inside an extern "C" block: _vek_bitmap_set_run, _vek_bitmap_clear_run, _vek_bitmap_free_run_length and _vek_bitmap_next_free. A separate vek::bitmap namespace follows with find_next, free_run and after_reserve. The definitions are thin wrappers: set and clear forward to apply_run<true/false>, and the other two do their own scans. C linkage buys nothing, since every caller I know of is C++: the reserve, reserve_fixed, unreserve and start_from paths, the inline helpers in the header, and the tests. Names that start with an underscore also look reserved. I'm keeping the bodies unchanged and only changing names and linkage: set_run, clear_run, free_run_length, and next_free_after. I avoid plain next_free because next_free_after better says it returns the start of the run after the one at pos.

Once the extern "C" block goes, the declarations move into the existing namespace. The header's own inline uses in free_run and after_reserve switch to the new names. The callers in the allocation file and the run tests need the same rename. Anything else that still refers to the old symbols, for example an export list or a C header, still needs a look, because the old names will stop linking. Behaviour does not change, so the existing run tests with the new names should be enough: cut-at-size set and clear, exact-below-want free-run lengths, and the next-free cases checked against the bit-by-bit reference.